The orange window look leaks into everything a window opens. Message boxes, file dialogs and tooltips launched from one of the app's windows turn up with orange buttons and orange label text, which looks broken and hard to read. The orange buttons, radio buttons and labels should belong to the app's own windows only. Anything they open should keep the desktop's normal colours.

In applyWindowLook I set a style sheet on each top-level window. Only the background rule is scoped, through `QWidget#%1` with the window's object name. The QPushButton, QRadioButton and QLabel rules are bare type selectors. A widget style sheet cascades to all descendants, and a QMessageBox or QFileDialog created with the window as parent is one of those descendants. So it picks up the orange buttons and orange label text. The tooltip label probably inherits the look the same way through the widget it is shown for.

I could clear the sheet on each dialog, or set a sheet on the application instead. But those dialogs are created all over the code, and I would rather fix it where the rule is written. Every styled control sits directly on its window, so I prefix each rule with `#%1 >` to match only direct children of the named window. That covers the pressed, disabled and focus states too. One edge case: a control nested inside a container would lose the look. I still need to check that none is. For the test, I open each frm window and confirm its button face is orange. Then I confirm that a QMessageBox parented to it has a non-orange OK button and label text, and that a tooltip over its list view has the palette's ToolTipText colour.